Several source files write the same floating-point limits as bare decimal literals: sqrt(DBL_MAX), sqrt(machine epsilon), DBL_MIN and machine epsilon. Each copy can drift from the others, and readers have to recognise each number by sight. These values should come from one shared definition across the numerics and procedure code.

In this file, kNormLimit holds 1.3407807929943e+154, which its comment identifies as sqrt(DBL_MAX), and kRetryStep holds 1.053671212772351e-08, which is sqrt(machine epsilon). Other files repeat the same sqrt-epsilon literal as tolerances, and repeat 2.225073858507202e-308 (DBL_MIN) and 1.110223024625157e-16. Nothing ties these copies together. I will point both constants at the written-form constants in numerics/kernel_support.h, velix::kSqrtDblMaxWritten and velix::kSqrtMachEpsWritten, and include that header. The local names stay, so no call site changes.

I am using the "Written" constants and not std::sqrt of numeric_limits so the decimal values stay as they are. The header's values still need checking against the literals each file used. kSqrtDblMaxWritten in particular must equal the rounded 1.3407807929943e+154 exactly, or the overflow guard moves. kNegativeF and kLn10 stay as literals. A test should pin kNormLimit and kRetryStep to their old values.